The console simulator only runs over a clean link, so nobody can see how the console copes with a poor radio or cellular network. Add command-line options for loss, burst loss, delay, jitter, reorder, duplication and corruption on the UDP links. Each should apply both ways or to one direction only, and a seed should make runs repeatable.

cSimOptions holds the link, flood and variant choices, but nothing describes a degraded network, so the transports always pass frames through untouched. I am giving the options class two cSimImpairment::Settings, m_ImpairTx for what we send to the console and m_ImpairRx for what it sends us, plus a seed. A single shared setting would not let a user spoil only one direction. These are options only and never go into the settings file, because a bad network is a test condition and should not persist. The seed defaults to the clock unless --seed gives one, and the summary line reports it so a run can be repeated.

Impaired() is true when either direction is on. ImpairmentSummary() builds the start line. The simulator hands both settings and the seed to each transport, with a link number so the page and EO links make separate decisions. Tests should pin down several things: a one-way form wins over the plain form regardless of order, invalid values are rejected per option name, the exact summary text is right, and a serial page link is reported as not impaired.